The camera window has no working way to open the camera settings sheet or to run the white-balance wizard. Both commands exist in the menus, but the frame does not handle them. The quick white-balance and black-balance requests also go nowhere. The "Camera Properties" command should open the sheet. While the sheet is open, the command should show as checked, and choosing it again should bring the sheet to the front. The wizard command should run the wizard when the camera is open and idle. Afterwards, the camera's colour gains should be kept in the record and saved.

Right now the frame registers commands for the toolbar, exposure and similar things, but nothing for ID_CAMERA_PROPERTY or ID_CAMERA_WHITE_BALANCE_WIZARD. In onMessage, MSG_CLOSE_SETTINGS_SHEET only falls in with the other end-of-operation messages. No sheet is ever created for it to close. MSG_QUICK_WHITE_BALANCE and MSG_BLACK_BALANCE have no case at all, and MSG_APPLY_ALL only calls session_.applyAll(). The frame also already keeps exposurePage_ as a QPointer that "the settings sheet sets while it exists", so that part of the design is waiting on a sheet that is never built.

I keep the sheet in a QPointer<CCameraSettingSheet> owned through the Qt parent, the same way exposurePage_ is held, so that if the sheet dies some other way the pointer goes null by itself. Opening it follows the existing busy_ scheme. If a sheet already exists, I raise and activate it. If busy_ is not kIdle, I do nothing. Otherwise I set busy_ to kSettingsSheet and create the sheet. Then I attach record_, call Backup() so a cancel can restore, hand its exposure page to setExposurePage, show it and refresh prompts.

The command's update handler enables the command when the camera is open or a sheet exists, and checks it while the sheet is alive. On MSG_CLOSE_SETTINGS_SHEET I tear the sheet down and then fall through to the existing end-of-operation handling. The teardown clears the exposure page, then hides the sheet and calls deleteLater rather than deleting it directly. The close request very likely comes from inside the sheet's own button handler, so an immediate delete would pull the object out from under that call. Forwarding quick white balance and black balance to the sheet with framework::sendMessage keeps that logic in the sheet. When no sheet exists, the frame returns 0. After applyAll, I re-attach the record so the sheet's pages show the newly applied values.

For the wizard, I guard on busy_ != kIdle as well. I call camera::runWhiteBalanceWizard with the preview window, a FrameSurface member and an optional runner. Tests need the runner so they can drive the wizard without a modal exec(). The surface lives in the frame, not inside the wizard. A preview frame still being drawn as the wizard closes must not find it gone, and the window ends the preview's threads before its members go. Whatever the wizard returns, I read the gains back with KRVCameraGetGain into record_.colourGains and call KRVCameraSaveParameter(0). The camera's current gains are the truth after the wizard, accepted or not. The header needs the forward declarations, the FrameSurface include, the setWizardRunner hook and the settingsSheet() accessor.

Tests should check several things. Opening twice leaves a single sheet. The command is checked while the sheet is open and unchecked after a close. After a close message, settingsSheet() is null and the operation ends. The balance messages reach the sheet only while it exists. Opening while another operation is busy does nothing. With a stub runner, the wizard leaves record_ holding the camera's gains, whatever result the stub returns.